Elementwise combining of two same-shaped matrices costs more than it should when the operands are tiny, such as a layer's single row. Eigen's assignment overhead dominates the actual additions. Same-shape combines should be cheap for small inputs, and results must stay unchanged.

Today `combine_into` handles the same-shape case with `value = op(l, r)`, a whole-matrix Eigen expression assigned into `value`. For a one-row layer this is only a handful of additions, but the expression setup and assignment dispatch cost more than the arithmetic. This path runs on every forward step, so the overhead adds up. The other files in this change make a similar trade, falling back to plain loops for small weight updates.

My plan is to call `reshape(value, l.rows(), l.cols())` so the storage from the last call is reused, then loop over `l.size()` coefficients through raw data pointers, applying `op` to scalars. This requires every `op` passed in to work on doubles as well as on matrices and rowwise broadcasts. I still need to check each caller; a generic lambda should do. Both operands share a shape and storage order, so linear indexing matches. The broadcast branches stay as they are. A test should pin that same-shape results match the previous values, including for empty matrices and repeated calls with different shapes.